The phase propagator test file does not follow the formatting style used elsewhere in the codebase, and that style is being applied across several files in one pass. Lambdas open their body brace on the same line as the parameter list, and braced initializer lists are padded with spaces inside the braces. The file should be brought into line with that style so formatting noise stops showing up next to real edits and a formatting check can run cleanly. Test behaviour must stay exactly the same: no logic, values or test names change.

The test file holds a reference implementation, referencePropagate, plus several TEST cases for PhasePropagator. Its logic is fine. The trouble is that its layout differs from the style being applied elsewhere. Each of the local lambdas in referencePropagate (key, unit, advance and push) opens its body brace at the end of the parameter line. Braced lists are written with padding inside the braces, as in the std::max call, the range-for over the two neighbour bins, the range-for over the frame and reference pointers, and the power vector in EquallyLoudPeaksGoHigherBinFirst. That vector also has a space between the variable name and its braced initializer.

What I want is purely a formatting pass. The lambda body braces go on their own line, matching how the function bodies in the file already place theirs. The padding inside braced lists goes away, and so does the space before a braced initializer. I'll let the formatter produce this output rather than editing by hand, so the result matches whatever the rest of the project is normalised to. The other source file in this pass shows the same kind of normalisation: trailing comments re-aligned, a std::array losing the space before its braced initializer, a remove_if lambda re-wrapped. That file also drops an unused-looking sample-rate constant. That is outside this test file, and I won't touch anything equivalent here.

I'm not going to reformat by hand or hunt for other stylistic oddities. A hand pass would drift from what the tool emits, and the next run would churn the file again. I also leave spacing the tool keeps untouched, such as the space after the logical-not operator in the done check and the space before call parentheses. Changing those would fight the configured style.

Since nothing semantic changes, the things to double-check are ones the tool could plausibly disturb. The initializer-list forms, such as std::max taking a list and the range-for over a two-element list, must still deduce the same types; removing the inner spaces does nothing to that. The power vector keeps the same twelve values in the same order. The lambdas keep their captures, reference capture for advance and push and none for key and unit, and their bodies are untouched.

No new test is needed. The existing cases, including EquallyLoudPeaksGoHigherBinFirst and MatchesThePlainRuleOnRandomFrames, are the check: they should build and pass exactly as before. Running the formatter over the file a second time should produce no further edits, which confirms the file is now stable under the project's style.